A host's enabled state drifts away from what clients actually want. The host counts enable and disable signals, but those signals are auto-reset events. Signals that arrive close together can merge into one, and a disable with no matching enable pushes the count below zero. After that, the next client's enable does nothing. A client that subscribed before the host thread started may also wait until some later event.

The host should be enabled exactly while at least one client wants its engine. It should act on that demand as soon as it starts.

Separately, another program waiting on the receiver's initial-off signal must not keep the sensor board from loading its factory tables.

Today `Run` keeps `enableCount`. It increments on the enable slot and decrements on the disable slot, and `enabled` is true while the count is above zero. The enable and disable events are named auto-reset events that client processes set. Two sets before the thread waits give one wake, so the count is only a guess at demand. The old comment admits the flaw: a disable without an enable before it leaves the count below zero, and the next enable then does not enable. `enabled` also starts as false whatever clients already want. The cure is to stop counting and read the real demand. Each host is given the `senslink::Engine` it serves and holds a `senslink::EngineSubscribers` for it. `enabled` is read from `Wanted()` at the start of `Run` and again on either event. The events now only mean "look again", so it doesn't matter how many of them merge.

If demand is already held at the start, I want the first state-machine step right away rather than waiting for the next event. I do this with a one-shot zero timeout on the first wait, cleared through `std::exchange`, which needs `<utility>`. The constructor signature changes, so every subclass and the probe test host must pass an engine: eSensor for the sensor host and probe, eRange for the laser host.

Reading the truth changes how `CSensorHost::StateMachine` behaves. Its idle state used to return straight away on entry. A client whose enable event was taken while the board was being shut off for the last client would then be ignored, so idle must fall through and serve it. The converse risk is a board that won't stream. Idle would see `enabled` and retry at once, posting and withdrawing a run request over and over. So the failure path clears `enabled` until the next client change.

The initial-off signal has a similar flaw. The host waits on the named "GNSS:InitialOffState" auto-reset event, and any other program waiting on it can take the signal first. I'd rather have the service tell the host directly. To support that, `AddCustomEvent` returns the handle, takes a `std::string_view`, and makes the event unnamed when the name is empty. Whether `plat::CreateEvent` treats an empty view as unnamed still needs a look. Tests should cover several things. A client subscribed before the host starts should enable it without any further event. Two clients joining and one leaving should keep it enabled. A board that fails to stream should not loop. A foreign waiter on the initial-off event should not block the tables from loading.